When the pendant cannot be found or opened, the machinist gets no hint why. Failures such as a missing device, denied access or a device held by another program should reach the debug output. Each message should carry the system's own text and error number, so problems can be diagnosed.

Today HidPort only reports failure as a value: false, kInvalidHandle or ReadStart::Failed. The reason is lost. Reading GetLastError later in ShuttleWin would not work well. ShuttleWin talks to the abstract port so it can be tested against fakes, and any call made in between can overwrite the thread's error. So I will have the port keep the code at the moment of failure and expose it through a LastError() query. It defaults to 0, meaning "cannot tell", so existing fakes keep compiling. A companion ErrorText fills a caller's buffer and always terminates it, with no allocation, because the caller logs from a fixed 256-byte array. ErrorText is declared but not pure, so it still needs a base body somewhere. I also add named constants for the few codes that say something specific: file not found, access denied, sharing violation and device not connected.

In the Win32 port, a code must only be recorded on real failures. A pending read (ERROR_IO_PENDING) and an unfinished one (ERROR_IO_INCOMPLETE) are not errors. FormatMessageA ends its text with a line break, so that break has to be stripped. Tests should pin several things down: a fake reporting 5 yields a log line with "(error 5)"; the default LastError is 0; ErrorText terminates and truncates in a tiny buffer; and "still under way" never overwrites a stored code.